The speed bench no longer fits the program. The import window's fields and buttons are now private, so the bench's import step cannot reach them. Start-up no longer runs the whole-file check before log-in on larger files; it runs the check beside the start, so the bench's "same file check" comparison no longer compares like with like. A stray check could also overlap a later measurement. Sub-millisecond operations print as 0.1 ms and lose their detail. Filtering to one operation still runs start many times. The bench should build, time start fairly, and report short operations precisely.

Today the bench times start as creating a data module, the main window and a grid repaint, and compares that with a raw engine opening and reading two tables. It then runs a second comparison in which the raw side also does `pragma quick_check(5)`, because start used to check the whole file inside `DataModuleCreate`. With start-up now using `checkTables` and leaving the page scan to a `PageCheck` object owned by the data module, that second comparison charges the raw side for work the program no longer does in the timed part. I am dropping it.

The harder part is where the page check runs. Start only starts the check when the program first waits for the user, and the scripted log-in never waits. Left alone, the check would probably run during some later measurement and skew it. So after the timed block I look up the `PageCheck` child of the data module and call `settle()` on it. This keeps the check out of the start time and finishes it before anything else is measured. If the file is small enough for `DataModuleCreate` to settle the check itself before log-in, the lookup still finds the object and `settle` should have nothing left to do. That means start's cost depends on the size of the bench file, which is worth keeping in mind when reading the numbers. Because a fresh module replaces the old one each run, the `findChild` is scoped to the new `dm`. I guard against a null result so the bench still works if no check was made. The bench needs the `database_check.h` header for the type.

Start resets the whole program, and every later operation needs only one start. When the operation filter is set and "start" does not contain it, I pass 1 as the run count instead of `Runs`, so a focused run does not pay for many starts. An empty filter keeps the full count.

The import window's widgets and click handlers have moved to private. The tests reach them through `test::child`, but the bench does not use the test support. It looks them up with `findChild<QLineEdit *>` and `findChild<QPushButton *>` by the names "Edtexcelpath" and "Btnok". This assumes the window sets those object names, as the tests' lookups also assume. A missing name would mean a null dereference, so it is worth checking once by running the import step. The rest of the import step stays as it is: it still opens a transaction, measures the peak resident memory and checks that the message mentions 10000.

For printing, I choose the precision per value. Values under 1 ms get three decimals and longer ones keep one, while the ratio stays at two. A change of the current contract takes about a tenth of a millisecond, and at one decimal its times would be meaningless to read. To verify, I will run the bench filtered to "start" and then to the import. I expect start to show no overlap with later steps, the import to succeed through the looked-up widgets, and the short operations to print with three digits.